Today the program cannot keep a whole set-up between runs. Each bank has to be reloaded and every setting redone by hand, and nothing warns before quitting with work that has not been kept. If the program ends abnormally, the set-up is simply gone. Users want three things. They want to open and save a session from the File menu, with Save, Save As and Open, each with its own shortcut. They want the title to show when there are unsaved changes and a prompt on quit. They want a crashed set-up offered back on the next start.

At present the File menu deals only in instruments: save one, save it as SF2, save all as SF2, and record output. closeEvent goes straight to teardown. It releases keys and stops the notice and job timers, and a load in progress is dropped. Nothing tracks whether the set-up has changed, so there is nothing to ask about on quit and nothing to recover after a crash. The session writing itself belongs elsewhere, in the session file code and a separate main_window_session.cpp. This file needs the wiring into the window.

In the menus I add "Open Session...", "Save Session" and "Save Session As..." under their own separator, with Ctrl+Alt+O, Ctrl+Alt+S and Ctrl+Alt+Shift+S. The Ctrl+Alt chords keep clear of Ctrl+S, which already saves the instrument. In MessageReceived, "sass" saves straight to session_path_ when one is known and opens the save panel otherwise. "sasa" always opens the save panel, and "opss" opens the open panel.

In the constructor I take session_fingerprint() once and store it in both saved_fingerprint_ and autosaved_fingerprint_. The empty start therefore counts as neither unsaved nor due for autosave. Then I set the title and start a one-second session_timer_ that calls watch_session. since_autosave_ starts so autosaves can be spaced out.

closeEvent asks may_quit() first and ignores the event when the user chooses to stay. Otherwise it stops session_timer_ before the rest of teardown, so no autosave starts while things shut down. Recovery is offered from the application's startup single-shot, before any files from the command line open.

The program test should open a session named on the command line. It should check that the session is remembered among the recent files and that Ctrl+Q then quits without a prompt. The test's title match also has to accept a " - " suffix after the name.